The module is gaining tables of host-defined names that the parser reads beside the language's own names. Nothing yet checks what happens when memory runs out while such a table is being built or filled. Each failed addition must leave the table exactly as it was. The table must still parse correctly with whatever names it does hold. No memory may leak. A host that keeps running after an allocation failure depends on all three guarantees.

The memory tests already count live allocations in `vivas` and make the allocation numbered `quedan` fail. They cover compile and the run-many paths this way, stepping the failure point until the operation succeeds. The names table has allocation points of its own: `function_names_create`, the bulk `function_names_math`, and `function_names_constant`, which copies the name. Its header promises that FUNCION_NO_MEMORY leaves the table unchanged, and that `create` returns null when memory runs out. I want the same stepping loop over these calls. For each failure point from 0 to 15 I create a table, add the math names, then add "g" with value 2, and then restore allocation. If the table exists, each status must be either OK or NO_MEMORY.

To show the table still works, I parse "g*pi" with `function_parse_with`. Only with both additions in place should both operands come out as number nodes. Otherwise one is an unknown name, and the root's children differ. The tree must be non-null either way, because a missing name is a reading fault, not a refusal. `function_parse_with` is the parser being exercised here, not an allocation under test, so allocation is restored before the parse. After destroying the tree and the table, `vivas` must equal its starting value. The loop ends once both additions succeed. If that never happens within 16 steps, the test fails, so a table that always runs out can't pass silently.